If KEEP(1) or KEEP(2) is moved by one after a factorisation with JOB = 1, the solve does not always refuse it. The structural checks look at each part separately, so a shift that keeps every part inside its bounds gets through. The solve then reads the factors one real off and returns a wrong X with no error. The solve should give -7 and leave X untouched whenever any of KEEP(1..5) is off by one in either direction. The refactorisation should do the same for the entries it reads. This should hold whether ordering to block triangular form is on or off.

Before the solve reads anything through the factors, it validates them: KEEP(1:5) against LINDEX, LVALUE and each other, the trailing integers, and every LU record's header and index lists. For the reals, block_factor_ok only checks that each record's range fits inside VALUE(block start..K2). That is a containment test, not an accounting one. If K2 rises by one, everything still fits. If KEEP(1) moves and the records still land inside the bounds, nothing objects either. The integer side is tied down tightly through KEEP(3) to KEEP(4), but the real side is not.

The fix is to require that the reals add up exactly. VALUE(XB..K2) should hold the pivots of the order-1 blocks and the reals of the LU records, and nothing else, because XB already accounts for the preserved copy and the entries above the blocks. So I will have block_factor_ok report the total real_length of its records through an out parameter. One real, a stored zero, counts for a block that has no records. In validate_factors I start the total at nb for the order-1 pivots, add each larger block's total, and compare the sum with K2 - XB + 1. In the single-block case only that block's total is compared. This check applies only when reals are read, which means the solve. The refactorisation does not read reals here, so for it only KEEP(4) and KEEP(5) matter.

I could instead pin each record's real start to a running offset. That would be stricter, but it assumes the records are packed in table order, and I am not sure they are. A sum is cheap, independent of order, and still catches a shifted end. There is no overflow risk, since each record's length is at most K2. A changed value, or an index changed to another valid one, still cannot be detected, and the header should say so plainly.

The header also needs a clearer account of INFO(19) and INFO(21) after -3, -4 or -5: they are lower bounds, and later steps may need more. The growth advice becomes the larger of the reported need and 1.5 times the current length. The test helper's retry loop, which now multiplies the need by 6/5, should switch to that rule too. The ZA38BD description should name a damaged INDEX(KEEP(4):KEEP(5)) as a cause of -7.

For the test I need an 8 by 8 matrix whose factors contain every kind of part. That means cycles over {1,2,3} and {4,5} so there are LU records, links forward to 6, 7 and 8 so there are entries above the blocks and order-1 pivots, and a diagonal of 4 + i. With ICNTL(4) = 1 it should give 5 blocks, and with ICNTL(4) = 0 a single block. The test should confirm the block count in INFO(9) before trusting the coverage.

The test is parameterised over ordering on or off, solve or refactor, the entry (1..5 for the solve, 4..5 for the refactor) and a shift of -1 or +1. Each case first factorises and solves cleanly and checks the residual. It then shifts the chosen KEEP entry and expects -7. For the solve, X is prefilled with 42 and must still be 42 afterwards. For the refactor, the integers beyond the entries must be unchanged. Each case finishes with check_guards so that any write outside the arrays shows up. Readable test names come from a PrintTo function.